When a modal dialog is open over the main window, something can still restart the scene's animation and re-enable the inner window underneath it. Examples are a tray click that hides and re-shows the frame, a second launch that shows the frame, or the backlight coming back on. The scene should stay paused and disabled for as long as any dialog is open. It should resume only when the dialog closes.

Today there are several paths that re-enable the inner window and start the animation timer. ShowFrame calls window_->Enable(true) and StartAnimation whenever the inner window is parented to the frame. The backlight-on branch in DefaultHandler does the same whenever active_ is set. StartAnimation itself checks only the window, whether the frame is shown, the parent, and an existing timer. None of these looks at open dialogs. So opening a dialog pauses the scene, but showing the frame again or turning the backlight back on undoes that pause behind the dialog. I'll include the dialog host header and make OpenDialogCount() a gate in all three places. StartAnimation returns early when the count is above zero, which covers any other caller. ShowFrame and the backlight handler also skip Enable(true), because StartAnimation's guard can't stop the window from being re-enabled. I'm relying on the dialog-closed notification to do the resume; that path probably already re-enables and restarts the scene, and I'll confirm it does.

The test should pin down the whole sequence. Show the frame, activate it, and open a dialog. Then double-click the caption, show the frame again, and toggle the backlight off and on. Through all of that the frame must stay shown while the animation stays stopped and the inner window stays disabled. After NotifyDialogClosed, both should come back.